The channel strip processes stereo by running the left channel through the whole chain and then the right, even though most chains keep nothing per channel between their stages beyond their own state. Model 0, the other indices and model 3 should process both channels side by side when the colour section is idle. This makes stereo cheaper. The output must stay identical to processing one channel at a time, and tests need a way to compare the two modes.

Today run_channel is called once per channel. Each call recomputes the trim and fader ramps and the cue position per sample, and walks the eq bank, the filter and the model 3 stages one channel at a time. Those ramps and the cue position are the same for both channels. For model 0, the other indices and model 3 with the colour section idle, the chain needs nothing per channel between its stages. So I can do the per-sample shared work once and step the two channels as pairs. The comp envelope stays separate per channel, and each channel keeps its own peak, returned through a peaks array. I declare a templated run_pair with a Stages policy: Model0Pair, with or without the filter crossfade, and Model3Stages. The policies load the state into pair types and store it back when the block ends.

Pairing is not always possible. It needs an idle colour section, and it probably also needs buffers that do not overlap, because an in-place run would read a sample that the other channel has already written. A NaN that clears state in the middle of a block also needs care; model 3 then reruns the right channel from the cleared state. A pairing_ flag with set_pairing lets tests switch pairing off. The tests should check that paired and single runs match bit for bit in post, pre and meters. They should use two meter reports where each side is louder in turn, and a NaN on each side. A further test should check that each stereo channel equals a mono run of that signal.